New documents from File-New should be named "Untitled1", "Untitled2" and so on, so users can tell them apart. The recent-files list is also wrong: it is not the one our document manager is set up to create.

Today CVantrelDocManager passes true as wxDocManager's initialise flag. That makes the base constructor run Initialize, which calls OnCreateFileHistory. The call is virtual but happens during base construction, so it reaches wxDocManager's own version and builds the default history of 9 entries. Our override is never used. The fix is to pass false and call Initialize from our own constructor body, where the derived override is in place. Overriding OnCreateFileHistory and then swapping the history afterwards would be clumsier. It would also leave a moment where the wrong history exists.

For naming, I override MakeNewDocumentName to format "Untitled%d" from an int member that starts at 0 and is pre-incremented. The first new document is then Untitled1. The counter never goes back down, so closing Untitled1 and choosing New again gives Untitled2. The header needs the override declaration and the private counter. Tests should check that the history is the one our OnCreateFileHistory makes, and that two File-New documents come out as Untitled1 and Untitled2.